The IEC 61850 access window's OK button saves a configuration that passes its per-row check but that the bank compiler later rejects, for example a data set with more than 255 members. The user learns nothing until compiling. OK should still save and close, but warn with the compiler's reason.

Today Btn_OKClick runs the window's row check, saves, clears Keep_Unreadable and Load_Message, and accepts. The row check only looks at one row at a time. Limits of the whole image, such as the member count of a data set, the size of bank 2 or an empty fc, are known only to the bank compiler, so a file that passes the window can still fail to compile. I don't want to refuse the save, because the user may mend the file later. I also don't want to copy the compiler's limits into the window, since they would drift apart. Instead, just before accept(), I ask IEC_Compile_Fault for the saved file. If it returns a non-empty reason, I show a Warning built from Text_IEC_Not_Compilable, a blank line and that reason. This needs Bank_Compiler.h and Text_Slots.h, and the text slot probably has to exist in the text table.

The test builds an ICD with 256 FCDAs, matching client members, and an edited mnemonic. After OK it checks that the window closes, the edit is on disk, and exactly one Warning appears whose text is the slot, then a blank line, then the fault, ending with "256 members; the device takes at most 255 per data set." After the data set row is removed, OK shows no message.